The method that re-reads a window whose file changed on disk returns three outcomes (current, read again, unreadable), but the build path only asks whether the file was read again. A plain yes/no would fit the need and keep the behaviour and messages the same.

Today `CTessorDoc::ReadAgainIfChangedElsewhere` returns `ReadAgain::kCurrent` in several cases: when there is no `doc_` or document, when the window is modified, or when the file has not changed since it was read. Otherwise it calls `ReadItsFile` and returns `kReadAgain` or `kUnreadable`. In `CDocumentOpener::ReadAgainWhatABuildReads` the only test is `!= kReadAgain`, so current and unreadable lead to the same thing: skip, with no "read again for build" message. I still need to check whether any other caller uses `kUnreadable`. If none does, the enum is extra weight, and a bool that is true only when the file was re-read says what callers use.

The new body has to be one short-circuited chain so that `ReadItsFile` still runs only after every guard passes. A modified window must never be overwritten. The header comment should say that a file that cannot be read leaves the window as it is. A test should check two things. The message appears only for a document that was actually re-read. An unreadable or locally modified one gets no message and keeps its text.